When a multipage ADF scan jams partway, the user can look at the pages scanned so far and choose to go on. Going on should give one file with the pages from before and after the jam. Any existing file under that name should be replaced only at the end. No stray files should be left behind, so a jam doesn't lose work or the old document.

After a failure, `recover` turns on append with `TWAIN_SetFileAppendFlag(1)` and reopens the output with `TWAIN_BeginMultipageFile`. If that reopen fails, it only records the code and stops. `ScanPages` then carries on into `finish_multipage`, as if the file were still open. The pages the user just accepted are probably never committed. So when the reopen fails I commit what is there, keep the result, and have `ScanPages` return at once instead of finishing a file that is not open. Two more things can spoil the continued file, and both need fixing. First, a page the TIFF writer refuses currently sets `multipage_failed` and costs the whole file; checking the refusal before anything reaches the file keeps the earlier pages good. Second, a background write failure left in `writer.result` leaks into the next file unless `begin_file` clears it.

The scan test should drive the real terminal prompt. A small wrapper pipes the "o" answer into the real program, and the test runs `/N=3 /TIFF+ /ADF` with a jam scripted at page 2 and an existing "doc.tif" in place. It should pin down exit status 0, a reported `PagesWritten` of 3, and three pages actually in doc.tif. It also checks that once the wrapper is removed, doc.tif is the only thing left, so no temporary or leftover files remain. The test skips without tiffinfo.